The point track and the curve track each keep their own copy of two pieces of logic. One switches the depth unit and works out the feet/metres factor. The other places and draws the header axis on its overlay row, then clips below the group's header rows and draws the grid lines. Each track also keeps its own 36-pixel overlay row height. These copies can drift apart, and a layout fix made in one would be missed in the other. I want a single shared version used by both tracks, with no visible change in drawing or unit handling.

Today `CDataTrack::SetDepthUnit` and `CLogTrack::SetDepthUnit` repeat the same steps. Each returns early on the same unit, stores `depthunit`, and picks `1.0 / kFeetPerMeter` for metres or `kFeetPerMeter` for feet. It returns without converting for any other unit, but only after `depthunit` has already been stored. Each then scales its own fields: points and `KB` in one, and start, stop and step in the other. The two `Draw` methods also repeat the same work. They set the background mode, place `hAxis` at `rect.top + kOverlayRow * overlayPosition`, and draw it. They clip to the area below `overlayCount` header rows and draw either the log or the linear horizontal grid. Last, they draw the depth axis's vertical grid.

I'll move both pieces into `CTrack` as protected helpers. The unit helper stores the unit and returns the factor, or 0 when nothing converts. That keeps the store-then-bail order exactly as it is. I'm returning a factor rather than taking a callback because the fields each track scales are its own. Drawing splits into two parts because the curve track draws its rect outline from the header y, between the axis and the clipped grid. The first part returns that y. `kOverlayRow` becomes a protected static in `CTrack`, and both file-local copies go.

One ordering detail is that the point track currently sets the depth axis pixel range after clipping. In the shared helper it moves up, next to the header axis. Nothing in between reads that range, as far as I can tell. `CTrack`'s implementation now needs the units, draw-surface and draw-helper headers. A test should check that depths scale correctly in both directions for both tracks. It should also check that the same unit or an unknown one leaves depths untouched, and that the header and clip rows match the current layout.